The undo history is limited only by step count. A step that removes or adds a group keeps the whole group, so on very large circuits a long session can hold gigabytes. History memory needs a bound: old steps get forgotten as needed, and the newest step is always kept.

Today the history header gives only kHistoryLimit, a cap of 1000 steps. A step's size depends on what it touches: a group removal or addition carries the whole group. With a 10,000-node circuit, 1000 such steps hold gigabytes. A second cap on step count would not fix this, because the cost is per step and varies. So I'm adding a byte budget of 256 MB. That leaves room for more than a hundred group-sized steps and still lets everyday small edits reach the full 1000. The budget lives behind a mutable accessor, HistoryBudget(), so tests can shrink it. HistoryBytes() sums the rough size of the steps.

On each push, the history source walks from the newest step back to the oldest and adds up each step's Bytes(). The first step that pushes the total past the budget is forgotten, along with everything older. If the newest step alone is over budget, it is still kept. The walk stops at steps that are already obsolete, so earlier forgetting is not repeated. Every push path has to go through this check, including Record and RecordGroupEdit.

The test sets the budget to ten times the size of one placement, then places 30 nodes. It should pin down four things:
- Only a leading run of the oldest steps is forgotten.
- The steps that remain fit the budget.
- Undo stops above the forgotten steps.
- The nodes placed by forgotten steps stay in the circuit.

The test restores the budget when it finishes.